Conversions can overwrite files without the user agreeing. A remembered, typed or dropped destination that already exists is replaced without a word. A batch writes over outputs already in the chosen folder. Dropping or opening a source leaves the old destination in the form, so the next conversion may clobber an earlier result.

The window should ask before replacing anything the user has not confirmed. It should propose a fresh destination beside each new source, and ask which direction to use when a source's layout cannot be told. A batch should start its folder dialog beside the sources, offering a new folder, and remember the folder for next time. Files already in that folder should be replaced or skipped after a single question. Long lists of names belong in a box's details. Users lose recordings otherwise.

Today the tests treat overwriting as normal. The drop test checks that after a drop both fields hold either the dropped path or the earlier one, so a dropped source keeps the old destination. The cancellation test expects no question about an existing result. The batch failure check looks for the path and "cannot tell its layout" directly in the summary's informative text. So nothing in the window guards an existing destination, and a long batch report names its first eight failures in the summary's informative text, the rest in its details. I want the tests to describe the new behaviour before I touch MainWindow, Batch and the settings.

The rule I'm settling on is this. A destination picked in the save dialog is already confirmed, because the toolkit asks there. Anything else that exists gets a "Question: out.wav already exists. Do you want to replace it?" box. I considered asking every time, but that double-asks after the save dialog. So the window must remember the confirmed source and destination pair. It can't be just the destination, because a different source into the same file should ask again.

For a batch I don't want one box per file. One question, "2 files already exist in <folder>.", should list the names and offer Replace, Skip Them and Cancel. Skipped tasks need counting in the summary, so Batch gains a skip count. "notStarted" must subtract it, or a skip would read as "not started". A single existing file uses the wording "long.wav already exists in <folder>."

To drive these boxes, ModalAnswerer has to click a button by its text, not only a standard button. It strips '&' so mnemonics don't break the match. It also has to record detailedText, because failure evidence moves into details and the summary ends with "Not converted: silence.wav".

In the questions test, the save dialog's own overwrite prompt is the toolkit's Warning box. I filter out boxes starting with "Warning: " and compare only the window's own questions. The dialog's accept must be queued, so the answerer's timer stays free to answer that nested prompt.

Edge cases I want pinned down:
- Answering No leaves the earlier bytes untouched.
- Answering Yes writes 32-bit samples, checked at byte 34 of the header.
- An unknown layout asks "silence.wav could be a recording of either layout." Choosing Brinmoor-WAVE gives 24 bits; Cancel writes nothing.
- A standard file read as Brinmoor still fails critically. Its explanation should point to choosing "Standart WAVE To Brinmoor-WAVE" in Format.

Destination proposals go beside the source: brinmoor.wav becomes brinmoor-standard.wav, and take.flac becomes take-brinmoor.wav. An existing standard-brinmoor.wav forces standard-brinmoor-2.wav. Dropping on the destination field proposes nothing, and a refused web address changes nothing.

For the batch folder, the first dialog should open in the sources' directory with "converted" typed. Accepting should make that folder, which means a dialog subclass that creates a typed, missing folder whose parent exists. The next window, after a restart, should open in the converted folder with nothing typed, so the folder must be saved in settings. The test closes the window, builds a new one and checks both starting points. It also checks that Cancel leaves brinmoor.wav unwritten, Skip Them keeps the earlier standard.wav, and Replace overwrites it.